While a long command such as Do Encoding runs, the main window offers no way out. The user has to wait for the run to finish even after starting the wrong stage, and clicks made in the meantime are not held back. Pressing Esc should stop the running command and leave everything as it was before it started: the view, the jobs and the encoding stage. The status bar should say that the command was cancelled. The tool dialogs (compute scale, encode parameters, segment parameters) should also open beside the picture and come back where the user last left them.

Right now LongCommand sets the busy indicator, repaints, runs the work, then repaints the paint box, beeps and goes back to idle. It does the same cleanup when the work throws and rethrows. RunCommand catches TError and shows it in a stop box. While the work runs, nothing looks at the event loop in a way that can stop it. The only point that could is the encoding pause hook, which just calls FPlatform.Sleep.

My plan is to have an event filter owned by the main form. LongCommand turns it on just before the work and off on both the normal path and the exception path, so a throw never leaves input blocked. Through CancelRequested the form reports whether Esc was pressed. The work itself throws a TCancelled exception to stop. I prefer an exception over a return flag because the encode run is a deep walk and unwinding is the natural way out of it. RunCommand then catches TCancelled ahead of TError, updates the state display, reports that the command was cancelled with Esc, and returns without showing the error box. The encode hooks need a Cancelled callback, and the pause should poll the filter so Esc is actually noticed.

Putting things back is the responsibility of the command that was cancelled. DoEncodingFrom saves the stage, origin, neighbour picks, pick flag and a snapshot of the view. It also moves the segmenter and display image aside instead of releasing them. For stage 1 it takes over the former encoder, because FindOriginAutomatically builds a new job. On cancel it restores all of that, refits the view if the size changed, and rethrows. One edge case is Esc arriving after the work has finished: End has to run first, and the repaint must not expect state that was already put back. The tool windows are a separate concern. A tracker takes callbacks for the picture's and the controls' screen rectangles, and closeEvent saves the positions after the scale is written.

Tests should check these points. A cancelled encode leaves the stage, origin, picks, jobs and view exactly as they were. The status text is the cancellation message, and no stop box appears. Input is no longer filtered after both a cancel and an error. A TError still reaches ShowException.